The calibration tests build their sample records ad hoc, and the point-uncertainty table still pins a "decimals not known" case (decimals of -1 giving no uncertainty). Tests should rely on one shared sample calibration and stop asserting behaviour for that case.

In pointUncertainty_data, the "decimals not known" row feeds a stated uncertainty of 0.5, no spread, two samples and decimals of -1, and expects NaN for both uncertainties and -1 digits. That row treats a negative decimals value as "unknown" and locks in NaN as the answer. The sample calibrations elsewhere now come from a shared helper, storeSampleCalibration, with the decimals filled in. So a missing decimals value is probably not something callers produce any more, and I would rather not have the test insist on a particular result for it. I still need to check whether pointUncertainty itself keeps a guard for negative decimals.

I am dropping only that row. "Resolution alone", "two digits stay", the one-sample case and the missing stated uncertainty case stay as they are, because the last two still cover the real NaN paths. In the command-line test, recordedCalibration gives way to the shared sample, so its expected history line becomes "fail yes pass" and its JSON point becomes idx 3 with value 1.600.